A translation memory look-up that fails today is logged and simply finds nothing, so callers cannot tell a store failure from a real miss. They need a way to learn that the look-up failed. Separately, `review` can report success when a write fails and the caller asked for the error text; it should report the failure.

`TranslationMemory::find` checks the writer's queue first, then asks `m_store.find`. If the store reports an error, it is rate-limit logged and the result is treated like a miss. That is fine for a cache, but a caller that wants to retry or surface an error cannot separate "not there" from "could not look". I will give `find` an optional `bool* failed` out-parameter that defaults to null, so existing callers keep compiling and behaving as they do. It is set true only when the store errored and nothing was found in the queue. If `learned` holds an entry, the caller still gets a usable answer, and calling that a failure would mislead. A status return or an expected-type was the other option, but it would change every call site. Tests should cover a store error with an empty queue (failed true), the same error with a queued segment (failed false, match returned), and a clean miss (failed false).

In `review`, the error text `why` is moved into `*error` and then `why.empty()` is returned. A moved-from string is probably empty, so a failed write can come back as true whenever an error pointer is passed. I will decide `stored` before the move and return that. A test should check that a failed review returns false and fills in the error.